Kernel width (256-bit AVX2 versus the baseline SSE kernels) is held in one process-wide global that tests and benchmarks flip and restore around calls. Any caller can change the kernels another caller gets. Each job, test and benchmark should be able to pick the kernel width for its own calls, with no hidden shared state to toggle.

Today FormatSwath picks avx2::FormatBlocks or sse::FormatBlocks by asking PipelineUsesWideVectors(). That reads gWideVectors, a namespace-level global set from CpuHasAvx2() at start-up and rewritten by PipelineWideVectors(). The test fixture and the benchmark IsaScope save that global, set it, and restore it. This works only while nothing else touches the global at the same time. It also means the choice is not part of any call's inputs.

I want the width passed down explicitly. FormatSwath gains a KernelWidth parameter and branches on kernels == KernelWidth::Wide. That type and its helpers need to come from a header the swath header can include. MaskRow and SeparatePass get the same parameter. The Pipeline struct stores the width, chosen from ProcessorKernelWidth() when the job starts, and passes it on. Callers that ask for Wide go through UsableKernelWidth, so a machine without AVX2 falls back to Baseline. That keeps the old "want && CpuHasAvx2()" guard. Every other caller of these functions also needs updating, and those still need a look. Tests should check that both widths match the reference formatter for every offset mod four, and that a Wide request on a CPU without AVX2 runs the baseline kernels.